The C interface lags behind the C++ one. A delta made in memory always stores the default old and new names and no date for the new file, and C callers cannot change either. C code also has no way to read what a delta's header and name block say. And a bad setting, such as a resync range of 40, is accepted when set and only fails later, at generation time. C callers should be able to set the stored names and the new file's time, and to inspect a delta from memory or from a path. Out-of-range settings should be refused immediately, leaving the previous value in place.

Today `kvx_generator_set` stores whatever integer it is given. Chunk length and resync range are copied straight into `GenerateSettings`, and the two flags become `value != 0`. Nothing is checked until `configure` runs inside a generate call, so the caller learns of a bad value far from where it was set. By that point the generator already holds the bad value. I want each setting checked at the point it is set. Chunk length must be 0 or between 4 and 256, and resync range between 1 and 32. The flags must be exactly 0 or 1, so a stray 2 or -1 is no longer quietly taken as true. On a refusal I return `KVX_ERR_INVALID_ARGUMENT` before touching the field, so the setting stays as it was. The existing C API test that sets a resync range of 40, expects `KVX_OK`, and then expects generation to fail has to go, because that value is now refused at once.

The generator also needs a `kvx::StoredNames` member, passed through to `kvx::generate` from `kvx_generate_memory`. Setting names has to follow the same rule the C++ generate path follows, so I put the check in one function, `checkStoredNames`. It refuses anything that is not a plain file name as `kBadSetting` and anything over 255 bytes as `kNameTooLong`. The C++ `generate` calls the same check and upper-cases the names, so both routes agree. On the C side I copy the current names, assign the new ones, run the check, and move them in only on success, so a refused call leaves the old pair intact. The assignment can allocate, so it runs inside `guarded` to turn a bad_alloc into `KVX_ERR_OUT_OF_MEMORY`. `errorOf` probably maps the two codes to `KVX_ERR_INVALID_ARGUMENT` and `KVX_ERR_NAME_TOO_LONG`, which is what the header comment promises, but that mapping still needs a look. Setting the new file's time cannot fail, so it is a plain void setter; 0 keeps the meaning "store no date".

For inspection I convert a `kvx::DeltaInfo` into a flat C struct. The texts come from a delta that may be hostile, so they can hold NULs or control bytes. For that reason I copy them with `memcpy` and a length clamped to 255 bytes, append a NUL, and report each length separately rather than relying on `strlen`. The struct is zeroed first, so unread fields and unused bytes are defined. The problem value goes out as an int, matching `kvx_check_header`.

`kvx_inspect_memory` accepts a null pointer only when the size is 0, in line with the other memory calls. `kvx_inspect_file` returns `KVX_ERR_CANT_OPEN_DELTA` when `kvx::inspect` reports it could not read the path. Both run under `guarded`, since the C++ side builds strings.

Beyond this file, the public header needs the new declarations and the info struct with its comments. The C++ generate path needs the shared check and the upper-casing.

Tests should pin the exact boundaries for each setting: 3, 4, 256, 257, -16 and 0 for chunk length, 0, 1, 32 and 33 for resync range, and -1, 0, 1 and 2 for the flags. After a refused value, generating must still succeed on the defaults. A chunk length of 0 only works together with optimize. For names, the tests should cover refusal of path-like names and of a name over 255 bytes, and check that a generated delta, when inspected, returns the upper-cased names, the producer and the new file's date.